The check walk's structure dialog (Form1G) still lets through values that the backwater computation later refuses. A structure with zero spans, or a negative flow coefficient or side-contraction coefficient, is accepted at OK, and the run fails afterwards. When a structure's section number lies beyond the river, the message says only "不在 0 至 1 之间" and does not name N or the structure. The dialog should refuse such values at OK, in the same wording as the computation's data check, and ask again, so that only data the computation accepts is ever kept.

Form1G today checks that the section number and span count fall within 0 and the limits. It also rejects text that is not a number. A span count of 0 passes, and so do negative coefficients in Text2 and Text3. These values only fail later, in the computation's data check, with its own wording. I want the dialog to use that wording. It should name the structure ("第 1 座栏河建筑物"), the field, the value and the bound with its name, as in "不在 0 至 N=1 之间" and "须在 1 至 MCC=35 之间". Negative coefficients should get "是负数，请改正！". The same thing is happening across the other dialogs: negative reach lengths, zero roughness, elevations that do not rise, N=0 and M=0 are being refused in the check's words.

The stricter checks probably also refuse the river these tests built with FromRiver(backwater::testing::TwoSections()). So in LongBridge, NoStructuresAndNoneCounted and RiverDialogsSpeakPellisksWords I switch to a SmallRiver() helper that gives a small river the new checks accept. I still need to confirm where that helper lives and that the walk's flow in those tests stays the same with it. Patching each test's fields in place would be the other route, but one helper keeps the three tests alike.

In CountsOutOfRangeAreRefusedAtOk I replace the beyond-the-river case with the full message. I add cases for Text4 of 0, Text2 of -0.355 and Text3 of -0.9, and each must match its message in full. The cases for 36 and -1 spans still expect "不在 0 至 35 之间", so the upper-bound and negative checks keep their old wording. A span count of exactly 0 is the new edge, and it is the one case that must get the MCC message instead. I also need to check that the non-numeric case for Text2 still gives "不是数字" before any sign check runs.

Elsewhere, Cancel now ends the walk with WalkCancelled rather than leaving the data and carrying on. None of the cases here press Cancel, but after a refusal the dialog is asked again, so these scripts still have to supply a corrected OK.